The outline tree still shows generic platform folder, file and picture icons as placeholders instead of the project's own drawn item pictures. The main window also has no icon bar or formatting controller. The outline should show its proper icons, and the main window should offer an icon bar and formatting commands like the other toolsets.

Today the main window header declares panels, a splitter, an about form and controllers for book, export, find, idle close and text tools, each reachable through an accessor such as TextTools(). There is no formatting controller and no icon bar. Meanwhile the outline tree fills every item from a static list of QStyle standard icons, which was only ever meant as a placeholder. The outline is switching to a stored Icons vector, first filled from MakeIcons at size 100 and the device pixel ratio. That suggests the icon bar holds the shared drawing code. The window probably has to own and reach that bar.

I'll forward-declare TIconBar and TFormatController, keep raw pointers Bar and Format that start as nullptr, and add Formatting() and IconBar() accessors that dereference them, matching the existing pattern. Keeping to pointers plus forward declarations keeps the header light. The constructor still needs to create both objects before anything calls these accessors, because they dereference without a check. The outline's SetIcons also refreshes every item already in ItemOfNode, so later icon changes, for example at a new scale, take effect without a rebuild. A test should check that the accessors return live objects after construction, and that outline items carry the icon at each IconFor index, both before and after SetIcons.